The generic barcode drawing loop does not know how much light space each symbology needs between characters and after its stop character, so some symbols come out the wrong width. UPC-E can also only be drawn with number set A, not number set B. Each code should get its correct spacing and a complete UPC-E character set.

Each row of `EngineRow` already describes one symbology: its code, whether it is custom, its character patterns, its expansions and its checksum start and step. It says nothing about spacing, so the generic loop probably either hard-codes the light modules or treats every code the same. Codes differ here. Code 25 characters end with a bar and need a one-module light gap between them. Code 128 and Code 93 keep one module after the stop character, MSI keeps three, and PostNet, UPC-E and Royal Mail keep none. I will add a character gap and a trailing space to the row and fill them in for every code in `kEngineTable`. That keeps per-code facts in the one table instead of adding `EngineCode` branches to the loop.

UPC-E also needs a declaration for a number set B table (`kUpcEEvenPatterns`) beside the existing set A table, which also holds the guards. I still need to define that table and check how the UPC-E path picks between the two sets. The lookup helpers in the engine file probably belong in shared code. Tests should pin symbol widths that depend on spacing: Code 25 "12345" at 10 + 5 × 14 + 10 modules, and MSI "7" at 22 modules. Using type constants such as `kTypeCode25` instead of bare numbers makes those tests clearer.